Staging the game from the CD can fail partway, from a full drive, a read error or a file another program holds, and the game still starts on a broken copy. The drive's free space should be checked before anything is copied, and a failed run should remove its copies and say why.

Today the launch makes the 41 folders first, then asks the CD for each file's length, then copies. A copy that fails is skipped without a word. To know the room a run needs, I am putting a planning pass before the folders. For each manifest file it asks the CD for the length, then asks the app folder for the length of any older copy at the destination. Then it asks for the free space, and only after that makes the folders and copies. Cancelling stays possible during the planning, because that is where a CD that is still spinning up makes the user wait.

The cancel test "while_the_lengths_are_read" fires when the last call is the CD length of GLOM\ZON_101\ZON.INI. With the new order, each CD length is followed by the older-copy length under kApp. The cancel poll probably comes after both lengths of an entry, so the trigger has to move to the kApp path. The case should still pin down that a cancel there leaves no copies, with the same final flag as before.